The runtime keeps several private copies of the same small helpers: an owning file-descriptor wrapper, a write-everything loop, and ASCII lower-casing. They have drifted apart. The archive unpacker's write loop gives up when a write is interrupted by a signal. Keep one shared copy of each that retries on interruption, so every caller behaves the same.

In this file, `Fd` and `WriteAll` sit in an anonymous namespace. This `WriteAll` retries when `write` fails with `EINTR`, and returns false on any other failure or a zero-byte write. The zip code has its own `Fd` and its own `WriteAll`, and that `WriteAll` lacks the `EINTR` check. So extracting an entry can fail when a signal arrives mid-write. Fixing only that copy would leave the duplication in place to drift again. I'll move `Fd` into a shared runtime header and make this file the one home for the `Fd` destructor and for `WriteAll`, taking them out of the anonymous namespace. The zip code then includes the header and drops its copies. I'm also renaming the parameters to `data` and `size` to match the zip code's copy.

The case-folding helpers have the same problem: `Folded`, `AsciiLower` and `Lower` are one rule written three times. They should all become `LowerAscii` from the text header. That change must keep folding ASCII only, because duplicate detection in zip and unpack depends on it. A test should check that `WriteAll` writes every byte across short writes, retries on `EINTR`, and returns false on a real error. It should also check that names differing only in ASCII case are still refused as duplicates.